The packet-log parser slows down as the log grows. Every change to the log box rebuilds and re-encodes the whole log text before parsing, so appends get slower the longer the session runs. The parser should see exactly the same text as today, stay current with every edit, and tests should be able to read that text directly.

Today Form1::Text2_Change calls toPlainText() on the QPlainTextEdit and then toLatin1(), and points a string_view at the local QByteArray before calling RunParseCycle. Each change therefore builds a full QString and a full byte copy of the log, so the cost grows with the log's length. I plan to make Text2 a small QPlainTextEdit subclass that keeps a Latin-1 byte mirror of the document. It updates the mirror from the document's incremental change notification, which fires before the change is reported to Text2_Change, so parserText() is already current when the handler reads it. I prefer this to caching in Form1 because the widget owns the document and sees every edit, including clears through Command2.

The mirror has to match toPlainText().toLatin1() exactly. Block separators must become '\n', and characters outside Latin-1 must map the way toLatin1 maps them. Edits in the middle, deletions, undo and a full clear all have to splice correctly. The header swaps the forward declaration and member type, and the test accessor exposes logText(). Tests should compare parserText() with the re-encoded plain text after appends, mid-text edits, deletes and clears.